Two problems on the print sheet. First, when a row or column is deleted and it is the first row or column of a merged cell, the merge stays but shows the wrong content. Its text, such as a window size like "3.9×4.8", and its look, such as bold, should stay. Second, the decimal-places prompt takes a negative answer like "-1" and quietly uses it as a positive count. It should refuse it and leave the column as it is.

Today deleteSheetRow only checks that the row is valid and not a fixed row, then calls g.deleteRows. A merge shows its top-left cell. When that cell's row goes, the merge shrinks, and its new first cell is whatever was in the next row, usually empty. The same happens in deleteSheetColumn. I don't want to make the grid's delete routine rewrite merges, because that would change core behaviour for every caller. Instead, before deleting, I walk a copy of g.merges(). For any merge whose top is the deleted row and which spans past it, I copy the text and style of its first cell into the next row. Columns work the same way with left and right. I copy style property by property (background, foreground, font, bold, wrap, align) through the existing setters. I walk a copy because setText may touch the merge list. A one-row merge on the deleted row needs nothing, since it vanishes.

For decimals, editDecimals takes std::fabs of the parsed number, so "-1" turns into 1. I reject negative answers along with non-numbers, and then the fabs is no longer needed. The test should loop over "x" and "-1" and check that decimals stays 2. It should also merge a bold cell across 10,4–12,6 and delete row 10. The merge should become 10,4–11,6 with its text and bold kept. Deleting column 4 should then leave 10,4–11,5 with the same text.